Each time a dialog runs a statement action, the engine does work again that does not need repeating. It looks up every named variable by searching the table, even though a name's index cannot change within a dialog. It writes all six built-in variables back in full for every statement, and it formats fff, sss and zzz as decimal text again even when their values have not moved. Statements that run many times therefore keep paying this cost. The wanted outcome is that repeated statements run with less of this work and behave exactly as they do today.

Today load_builtin_variables assigns all six built-in entries unconditionally. Entries 1 to 3 take tocken, coming_event and the token-type text, and entries 4 to 6 take number_text of fff, sss and zzz, which builds a fresh text every time. store_builtin_variables copies all six back in one block. Every named variable goes through vvv_index, which searches the table. Operator statements are also split from their text on every run. The evaluate path passes the raw action text to run_statement, which hands it to run_action_statement.

I can cache the lookups because, within one dialog, names are only ever added. That means a name's index stays fixed until init_builtin_variables resets the table. So the table gets a counter for dialog starts, and init_builtin_variables increments it. I add a vvv_slot that holds the dialog number and the index, and an overload vvv_index(state, name, slot) that returns the remembered index when the dialog still matches. A per-name hash map is an obvious alternative, but it would still cost a lookup on every run. A slot owned by the statement costs nothing once it is filled. The counter is 64-bit and starts at 1, so a slot of zero never matches by mistake. A failed lookup raises before anything is recorded, so the slot stays empty.

For loading, I assign an entry only when it does not already hold the value. For the numbers I keep a loaded_number per built-in, which stores the value, the digit count and a room with the digits at its end. That way an unchanged number is neither formatted nor reassigned. A length of zero means nothing has been written yet, which covers the first load and the value 0. I also split storing into store_builtin_variable(index), so a statement that writes one built-in can copy back just that one. Any index outside 1 to 6 raises the index-range error. The bulk store becomes a loop over that function, so it raises the same errors for fff, sss and zzz as before.

The tests should run the operator-statement tables twice, once from the raw text and once from a statement split ahead of time. Results and failure reports must match in both modes. I also want tests that a slot goes stale after a new dialog starts, that a built-in number reloads correctly after it changes, and that the single-entry store rejects an index outside 1 to 6.